Comparing this module with a second one on the Attributes page is hard to use. The page marks differing cells, but it never says which file it is being compared with or how much differs. Attributes that only the other module has do not appear at all. A technician must scroll to find each marked row. Attributes that failed in the past look the same as healthy ones. The exported report leaves out the comparison, the case details and the display mode.

The comparison should name the other file and summarize it. All differences should be visible and quick to step through, and the report should carry the full picture.

Today `ToggleComparison` stores the other module's image and a `TModuleComparison`. `ShowAttributes` recomputes the comparison and fills the list, and `DecorateRow` marks changed cells bold on the pale background. It marks every cell of an attribute this module has but the other lacks. `Added` differences, meaning attributes only the other module has, are never drawn. The page never keeps the other file's path, so it can't show which file is being compared. A row is red only when `entry.Failing()`. `DecorateRow` also passes `ColumnOf(d.Field)` straight to `MarkCell`. That worked while every compared field had a column, but the comparison is gaining a `WhenFailed` field that probably has none, so I need to skip a negative column and not mark that row through it.

For the header, I'll add a label beside the checksum labels and remember the path in a new `CompareFile` next to `CompareImage`, cleared with it. A summary routine will write "Compared with <name>" and a second line with the counts. The differing-cell count comes from a shared `module::DifferingCells`, so the label and the report agree: it counts only `Changed` differences that have a column. I'll append ", N only here" and ", N only there" only when they are non-zero. It has to run after every refill, so `ShowAttributes` calls it. `ClearComparison` also calls it, which empties the label. A record edit that changes a value re-runs `ShowAttributes`, so the count follows the edit.

For attributes only the other module has, I'll append rows after this module's rows rather than interleave them by ID. Interleaving would disturb the table positions that `EntryIndexRole` encodes. These rows get no `EntryIndexRole`, no check box and no checkable flag, and they are drawn italic and grey on the comparison background. `IsOwnRow` tests for `EntryIndexRole`, and `CopyList` and the report loop skip rows that fail it. Otherwise foreign data would leak into the copy and into a report about this module.

To step through differences, I'll put a `DiffersRole` flag on any row that gets a mark, including the foreign rows. F8 and Shift+F8 actions use the widget-with-children shortcut context, so they don't fire on other pages. They are enabled only while comparing. `SelectDifference` walks from the selected row, or from just before the first or just after the last row when nothing is selected, and wraps with a double modulo so it stays positive going backwards. It returns false if nothing is flagged. `DecorateRow` must reset `DiffersRole` first, because rows are reused across refreshes.

Past failures get a brown foreground and a tooltip giving the worst value, threshold and current value, kept apart from the red used for failing now. The report stores a `WhenFailed` state instead of a bool. `ExportReport` first asks for case fields through an injectable `PromptCaseFields`, so tests can answer without a dialog. It returns quietly on cancel and remembers what was entered. It records the display mode, and while comparing it adds the other file's name, the cell count and the IDs and names found only there.

Tests should pin down the label text for a known setup, and that an edit removing one difference lowers the count. They should check that turning the comparison off clears the label, and that foreign rows sit after this module's rows with no check state, italic, and a tooltip. F8 should wrap in both directions. Copy and report should leave foreign rows out, and cancelling the case dialog should write nothing.